An unattended (/batch) start ends too quietly in some cases. If the station list reads but holds no station line, for example because its fields were separated by commas instead of ";", the program can still end as if it had run. It should write why to the error log and exit with a failing status. The same should happen when the list was not read whole. Closing the main window while the station editor holds unsaved edits also throws those edits away without asking. It should ask first, the same way the editor's "Quit" does.

Today Form_Load in batch mode calls setupdata and then decides. If the setup was unread, the start date was invalid, or a database fault was noted, it sets ExitRequested. Otherwise it goes straight to runstations. Nothing checks s.setup.StationCount, so a list whose lines never parse as station lines slips through, and nothing checks s.run.SetupNotWhole either. A file written with commas is one way this happens. The run walks nothing, and an operator reading the exit status cannot tell that nothing ran.

I add a check just after setupdata, limited to batch mode with a setup that was actually read and a StationCount below 1. It builds a message naming kSetupFileName, says what a station line looks like (at least four fields separated by ";" after the header line), and appends the first of s.run.SetupErrors if there is one. That message goes through noteSetupFault so the exit status reflects it, and it also goes into errlog. I leave out the SetupUnread case because the read has already explained that failure, and reporting it twice would only be noise. The exit condition then gains SetupNotWhole and StationCount < 1. An existing test that expects setupdata followed by runstations now has to set StationCount to 1, because the fixture's list otherwise counts as empty.

Form_QueryUnload already refuses to close while a run is active. After that check I add a call to keepEditsBeforeQuit from the station editor, which is why the editor's header gets included. If that call says no, I also clear ExitRequested, so a Cancel keeps the program running and withdraws any quit that was pending. The test should pin down several things. A Cancel must return false, leave ListDirty set, and not release the database. The box must offer YesNoCancel. A No must return true and release the database. A session with nothing unsaved must show no box at all.

Separately, other parts of the start now want to point users at installed helpers. The database-open failure text suggests sqlite3 with hdb_schema.sql or make_workbook_hdb.py, and the missing-setup text suggests copying the example folder. For that I add findInstalledFiles, which fills s.startup's SchemaFile, WorkbookScript and ExampleFolder. It looks first at share/flumewright beside the program's parent directory and then at a checkout layout (example/ and scripts/ one level up). The schema file decides which layout counts. The script and the example folder are set only if they exist, and the example folder also has to contain the setup file. Whoever calls this, probably the code that prepares the start, still needs a look.

Edge cases: an empty programFile leaves all three paths cleared. Checking with error_code means permission errors count as "not there" rather than throwing. Because the schema is the anchor, a checkout that has scripts but no schema yields nothing at all.